The rule that turns a typed plan name into a single line is written out twice: once in OneLineName and again inside WritePlan. Both replace carriage returns, newlines, tabs and the Unicode line and paragraph separators with spaces. If someone later changes which characters count as line breaks in one place and not the other, the name the user sees and the name that gets stored will quietly differ. There should be one definition of this rule, and both paths should behave exactly as they do now.

OneLineName copies the text, replaces each of the five break characters (\r, \n, \t, U+2028, U+2029) with a space, and returns the result trimmed. WritePlan repeats the same replacement loop on row.name but does not trim there. It keeps the untrimmed string and checks name.trimmed().size() against MaxNameLength. If the name is too long, it falls back to the name already stored in Plan(). I want a single helper in an anonymous namespace that does only the replacement and leaves surrounding blanks alone. OneLineName then trims the helper's result, and WritePlan uses it untouched.

I could make WritePlan call OneLineName directly, but that would trim the name before the length check and before whatever is done with the name afterwards, which might change what gets stored. Keeping trimming out of the helper keeps both callers' behaviour as it is now. A test should check that every one of the five characters becomes a space. It should also check that OneLineName trims and that a name written through WritePlan keeps its surrounding blanks as before. Finally it should check that the over-length fallback still triggers on the trimmed size.